The key-binding help text for F1–F5 names only the emulated button ("application button 1", "record button" and so on) and not the hardware code it sends. People matching emulator input against device logs or key tables need those codes shown in the help.

The kBindings table maps SDL keys to HardwareButton values, and each entry carries a description string, probably shown to the user as help. For F1 through F5 the strings say only "application button N" or "record button". Nothing connects them to the hex codes that identify these buttons elsewhere. I plan to append the codes 40C1 through 40C5 to those five descriptions. I only add text. I do not add a field to KeyBinding, because that would mean changing the struct and every consumer of it for the sake of five labels.

The direction-pad entries stay as they are. Their labels are already clear, and I have no codes for them to hand. The one thing I have to get right is the order: App1 through App4 get 40C1 through 40C4, and Record gets 40C5. I should still check that these values match the HardwareButton definitions or the device key table. If a test compares the help output or these strings exactly, it needs updating, and it should check that each description carries the right code for its button.